The main window of the archive viewer can only list an archive and extract or test all of it. A user who wants one file has to unpack everything and then go looking for it. What is wanted is a list that behaves like a file manager's. Double-clicking a row, pressing Enter on it, or choosing Open from a row menu should open that entry in the desktop's application for its type. The user should be able to extract only the selected rows to a chosen folder, drag rows out to another application, and sort by clicking a column header. Entries the engine refuses should be reported by name with the reason.

Today the window works on the archive as a whole. The list is a plain QTableView fed by FileListModel, and extract and test go through ProcessArchive with a RunContext that names a folder and an overwrite policy, but no entries. RunContext is gaining a selection list in which a folder's name takes everything below it, and a name that matches nothing is reported as "No entry named NAME". The command-line options gain a names list too. So the engine side of "only these entries" is taking shape, and the window needs to drive it.

I want one helper, runSelection(folder, names, overwrite), that every per-entry feature goes through and that returns false unless the run ends in success. Open and drag should not extract in place, and they should not guess at a user folder. I'll extract into a program-owned QTemporaryDir with mode 0700, kept in a unique_ptr and created only on first use, so privateFolder() stays empty until then. It goes away with the window or when the archive is closed. Each open or drag gets its own numbered subfolder from newPrivateRun(). That way a second open of the same name, or of another entry with the same name, does not collide with a file the viewer still has open.

The opener is a std::function defaulting to QDesktopServices::openUrl, so tests can swap it and check the URL without launching anything. For drag, I'll subclass the list view and override startDrag so it calls extractForDrag() first. That returns null when extraction fails, and then no drag starts, because a drop with no files behind it would be worse than none. The default QAbstractItemView drag would only carry model MIME data, which is not files.

For the row menu, Extract Selected and Open go there, and Extract Selected also gets Ctrl+Shift+E on the window. The menu disables that action while nothing can be extracted and re-enables it on hide, so the shortcut is still live and extractSelected_Click checks again through entriesReady(). Sorting is done by header click, with the order held in m_sortOrder. Refusals come in through a new entryRefused callback and collect in m_refusedInRun as "name: reason" for the current run, so a partial extraction still tells the user which entries failed.

For tests, I'll cover these points:
- openEntry on a row extracts just that entry under privateFolder() and hands the opener a URL to the file.
- selectedEntryNames follows the list's order, not the order of clicks.
- extractForDrag returns null when the run fails.
- The private folder is gone after the archive is closed.
- Refused entries are reported.

I'll also add bench cases for sorting the large listing and for extracting one named entry against the whole archive.